When `run_process` leaves early through an exception other than its own time-out, stop or read-failure paths, the child program is left behind. Examples are a stop hook that throws, a failed allocation, or an error while collecting output. The child keeps running unseen, or lingers as an unreaped zombie. The failure should still reach the caller unchanged, but every way out of `run_process` should end the child and reap it. No process should outlive the call that started it, whatever goes wrong while waiting for it.

Today, after a successful spawn, `run_process` polls the child's pipes and checks for a stop or a time-out. Three paths clean up by hand: `time_out`, `stopped`, and the read-error branch each call `::kill(pid, SIGKILL)` and then `wait_for(pid)`. The normal path reaps through `waitpid` with `WNOHANG`. Anything else that throws from the loop skips all of these. That includes the stop scope's hook, which the poll calls and which can throw its own exception, and any allocation or append that fails. In those cases the child is never killed or waited for. A child left behind this way might run `sleep 60` to the end.

I want one owner for the child's lifetime, so I'm adding a small guard, `RunningChild`, created right after `throw_spawn_error` confirms the spawn. Its destructor kills and reaps unless it has been told the pid is already reaped. The explicit paths call `end()`. That method sets the flag before calling `wait_for`, so the destructor never signals the pid a second time. The success path calls `reaped()` after `waitpid` returns the pid. A try/catch around the loop that rethrows would also work. But the guard covers every exit, including ones added later, and it keeps the three hand-written kill-and-wait pairs from drifting apart. In the destructor I loop on `waitpid` with `EINTR` directly rather than calling `wait_for`. The destructor must not throw, and I'd rather not depend on whatever `wait_for` does on failure.

The `waitpid` failure branch needs care. If `waitpid` fails with something other than `EINTR`, there is nothing we can wait for, and killing that pid afterwards could hit an unrelated process if the pid has been reused. So that branch also marks the child reaped. I read `errno` into a local first, as the read-error branch already does.

The test should make the hook throw only once the child is certainly running. The child writes its own pid to a file through a temporary name and an `mv`, so the hook never sees a partial file. The hook throws once the file exists. Then the test checks that the exception reaches the caller and that `kill(pid, 0)` fails afterwards. That check matters: `kill(pid, 0)` still succeeds on a zombie, so it proves the child was both killed and reaped, not only signalled. If the check fails, the test cleans up the stray child itself so it doesn't leak into later tests.